The struct describing a "latest … per member" window (latest visits, latest participations) is called a "spec", and so are the helpers and members built around it. That name reads poorly beside the rest of the code. The type, its uses and the tests should all say "setup" instead, with no change in behaviour.

Today LatestListSpec holds the window's object name, caption, icon, columns, titles, alignments, backgrounds, print range, the positions of the shared columns and the rebuild-on-activation flag. LatestListWindow takes it by value in its constructor and keeps it as m_spec. In this file, latestVisitsSpec() builds the one used by openLatest. This is a pure rename: the struct becomes LatestListSetup, the constructor parameter and member become setup and m_setup, and the builder here becomes latestVisitsSetup(). Every field and its value stay as they are.

A typedef alias would be lighter, but it would leave two names for one thing, so I rename it everywhere. The header, the window's source, this file and the test helper spec() (now setup()) all change together. The participations window probably builds its own setup as well and still needs a look, since any missed use will fail to compile. The existing tests should pass once their helper and type are renamed, which shows the behaviour is unchanged.